When the program runs unattended, for example as a scheduled task set to run whether or not the user is logged on, or as a service, it still puts up message boxes that nobody can see or dismiss. It also quits at start if its HTML directory on a network share is not reachable yet. STOP now asks every running copy to close, including copies started from other program directories. It also cannot reach a copy started by the Task Scheduler.

Wanted: unattended runs log their messages and keep running until the directory appears. STOP closes only the copy started from the same executable path. Tests must be able to simulate an unattended start.

The platform interface cannot tell the program whether anyone is present, so the program shows boxes and opens the USERS page no matter what. I am adding a pure virtual Interactive() to Platform. On Windows it answers false when the process's window station is not visible. On POSIX it answers true, because messages go to standard error and never wait. On every platform, including the fake, the environment variable QUORIN_UNATTENDED set to "1" forces false, so the contract tests can play an unattended start through a Subject::SetEnv. I am exposing the variable name as a constant beside CreatePlatform() so that tests and implementations share it.

STOP needs a narrower contract. A window found by its name does not work here, because a task run with nobody logged on has its windows in a window station of its own. Kernel names are shared across the session, so an event named from the upper-cased executable path, which the Win32 mutex naming already builds, lets STOP reach exactly the copy holding that path's lock. I am rewording the StopOtherCopies comment to describe this. Program must route messages to the log when nobody is there, and must retry the start while the directory is missing. Tests should pin both the switch and path-scoped stopping.